The IODD project record keeps the IO-Link rate as free text ("COM1", "COM2" or "COM3"). Every user of that record must parse and normalise the string again. That spreads the rate rules over several places, where they can drift apart. The project should hold the rate as the compiler reads it, one code from 1 to 3. The IODD's rate name and the cycle time should both come from that single value.

Today IoddProject stores IODD_Rate_Text as a QString, and ioddProjectFrom takes the rate text straight from the stored ParGen values. The cycle time then comes from IOLink_Min_Cycle_Time. That function trims and upper-cases the text and picks a bit time from its own string comparisons. COM_Mode_Code repeats those comparisons separately. Two string parsers for one concept is the real problem. I'll keep the integer rateCode in the record, defaulting to 1. Read_IODD_Project will derive it with COM_Mode_Code from the stored baudrate, so a missing or unknown value falls back to COM1, as the compiler does. I'll also put the codes, texts and bit times into one IOLinkRates table, with ioLinkRate(code) falling back to the first entry for unknown codes.

IODD_Rate_Text becomes a const accessor that returns the table's text. This keeps the IODD writer's name and reads well at call sites. The text-taking IOLink_Min_Cycle_Time stays as a thin wrapper around ioLinkMinCycleTime, because the tests and probably other callers use it. The tests change to pass COM_Mode_Code values and call the accessor. They should check that COM2 still gives 3000 µs for the sample tables, and that the rate text round-trips through the code.